FindPlace misses many names that users actually type. Pinyin with spaces, apostrophes or hyphens ("Xi'an", "ping jiang") fails, and so do traditional characters (廣州) and most qualified forms such as 湖南平江 or 湖南省岳阳市平江县. Shared names like 通州 also resolve to the wrong place. Lookup should accept these forms and pick the place people mean.

Today FindPlace matches a full name, a short name, or ASCII-case-insensitive pinyin. It also takes one qualified form: prefecture plus name, or province plus name for a place without a prefecture. Ties go by level, then population, then table order. That is why "Xi'an" or "ping jiang" fails on its separators, 廣州 fails on its traditional script, and 湖南平江 fails because a province cannot qualify a place that has a prefecture. 通州 can resolve to a county outside Beijing when that county is larger. I am widening matching rather than adding aliases to the table. I will strip blanks, apostrophes and hyphens between pinyin syllables, fold traditional characters to simplified, and accept up to two qualifiers, each a province or a city containing the place, with or without the 省/市 suffix and with blanks between them ("湖南 平江").

For ties among county-level places, I rank one under a municipality or provincial capital first. Then comes population, falling back to the city's population when the place has none, then table order. The header comment must state all of this. Tests should pin the pinyin separators, 廣州, the two-qualifier form, 通州 going to Beijing, and invalid or oversized input still returning nullptr. The Taiwan neighbour test depends on 台北 resolving, so I should check that it does.